The Win32 and GTK toolkit ports each name their window record and the shared window helpers differently: find by number or handle, current window, close all. Code that only needs those helpers has to know which port it is built against. Both ports should expose them under one port-neutral set of names, so shared code can use them directly.

The Win32 header declares its window record as TkWin32Window, with lookups TkWin32FindWindow, TkWin32FindWindowByHandle, TkWin32CurrentWindow and TkWin32CloseAllWindows. The GTK header does the same under the TkGtk prefix. The signatures match: an int64_t number or an HWND in, a window pointer out. The only difference is the prefix. So any caller that wants "the window with this number" or "the current window" is tied to one port. I'll rename the struct to TkPortWindow in both headers and drop the port prefix from these four functions. Each header still defines its own record fields; the Win32 one keeps number, handle and callback. Helpers that really are port-specific keep their prefix, such as TkWin32WindowText, TkWin32QueueCloseOfEveryWindow and TkWin32FreeGadgetsOf.

Every definition and use has to follow. That covers the window tables and TkOpenWindow in both ports, Placement and TkCloseWindow in Win32, and FrameOf, Place, ApplyFrameStyle and FreeWindow in GTK, plus probably the gadget and event files that call these lookups. Those still need a look. Behaviour doesn't change, so the test that matters is that both ports build and that opening, finding and closing windows behave as before.